When generated audio arrives, the downloaded reply file is written and converted in the background under a name the caller never learns. If the app is killed partway through, that file is left behind, untracked, in the working folder. The caller should know the reply's file name before any of it is on disk, so leftovers can be found and cleaned up. That file should never be left half-written.

Today requestAudio's background step hands the reply bytes to convertToWAV. That function picks the source and output names itself, writes the source, converts it and removes it. The foreground never learns those names. A kill between the write and the removal strands a file nobody recorded. To fix that, I'll pick the source and output paths on the calling thread from workingFilesFolder and a fresh uuid. I'll pass the source to the call state's onReplyWhole handler before the background task starts, so the caller notes the name before any byte exists. If there is no folder, the code falls back to convertToWAV.

Since the name is noted early, a kill must never leave a partial file under it. So I'm adding keepAndConvert. It writes to a dot-prefixed temporary beside the source, with the temporary-file suffix, and renames it into place. If the rename fails, it removes the temporary and reports errno as a SaveBytes error. It leaves the source in place rather than deleting it. The source is removed after guard->finish has returned. The header comment on requestGeneratedAudio should say this.

Tests should pin down three things: the handler receives the path before the file exists, a failed rename leaves neither file behind, and the source is gone once the completion has run.